The centroid refinement code reaches straight into the encoder job's internal fields: the dot records, the dot count, the segmented image and the background colour. It also moves the dots and re-indexes them from inside a helper. Now that the encoder is getting read-only accessors and a single place that replaces or moves its records, this file should go through that public surface like its other callers. The refinement itself, and the background planes it reports, must not change. Only the one entry point that actually moves dots should write to the job and tell it the dots moved.

Today the refinement helpers read the job's fields directly. Prepare takes `job.FDotInfo`. CheckSize dereferences `job.FImage`. BackgroundPlanes reads `FDotSum` and `FDotInfo`. RefineOn takes a mutable `TEncode&`, binds a mutable reference to `job.FDotInfo`, reads `FBackground`, rewrites each dot's x and y from worker threads, and then calls `job.DotsMoved()` itself. So a template helper that both measures and writes is also the one that invalidates the job's search index. That hides the one point where the records change.

The encoder now exposes const accessors: `Image()`, `Background()`, `DotInfo()` and `DotSum()`. Its comment says the records are moved by Refinecentroid.h. I want every read here to use those accessors. Then Prepare, CheckSize and BackgroundPlanes need nothing beyond a const job, which they already take.

For the write path I could add a mutable accessor to TEncode, but that would reopen the very door the encapsulation closes. Instead RefineOn takes a `const TEncode&` for what it reads, plus the dot vector to move as a separate `std::vector<TDotInfo>&`. The count becomes the smaller of `DotSum()` and that vector's size. RefineCentroids is the sole caller. It passes `job.FDotInfo`, so it probably still needs friend access or similar to TEncode; I need to check how the header grants it. It calls `job.DotsMoved()` once, after either the 16-bit or the 8-bit branch. Behaviour stays the same: DotsMoved still runs after refinement on both paths, and so does the early return when the count is zero or less, except that DotsMoved now also runs after that early return, where before it did not.

One subtlety is aliasing. Prepare reads `job.DotInfo()` and RefineOn writes to the vector it is given, and these are the same vector. Prepare runs to completion before the parallel loop, so the order is what it was before. Worker threads still each write only their own dot. I leave that threading untouched.

Prepare also used `grid.Nearest(d.x, d.y, 1.0e20f, i)` to find the nearest other dot. The grid now offers `NearestOther(x, y, i)`, which says what it means without a magic radius. I'm switching to it, assuming it matches Nearest's results (lowest index among equals, with i excluded). That needs a check against Dotgrid.h so the gaps and background limits don't shift.

Tests should pin several things. Refined centroids on an 8-bit and a 16-bit picture must be identical before and after this refactor. After RefineCentroids, the job's nearest-dot searches must reflect the moved positions, which shows DotsMoved still fires. A job whose count is zero or less must leave the records untouched. BackgroundPlanes must keep returning the same planes and must still throw the size-mismatch error when picture and segmented image differ. A fuzz comparison of NearestOther against a linear scan that excludes index i would also guard the swap in Prepare.